The text tool always opens with the French placeholder "Votre texte" in its field, even when the user has picked another language. The placeholder should follow the active language. It should also change when the language is switched later, as long as the user has not typed their own text. Anything the user has typed must be kept. As things stand, non-French users see a stray French string in an otherwise translated tool.

Right now TfrmTextTool hard-codes "Votre texte" twice. Once is the initial value of edText and once is FParam.Text. The tool controller's ResetTextBand also falls back to the same literal when it measures the text band. So the string never goes through the translation layer. I'll take it from the built-in texts under the key "rYourText" and run it through TranslateText, in one static DefaultText. The constructor and ResetTextBand both use it, so the field and the band measurement agree.

Translating once at construction isn't enough, because the window can outlive a language change. So I keep the default the field was given in FDefaultText. A FollowLanguage method replaces the field's text only if it still equals that stored default. It does nothing when the new translation is empty or identical. It uses a QSignalBlocker so that edTextChange doesn't fire as if the user had edited, and it updates FParam.Text directly. The controller calls it in acTextExecute before EnterTextMode, so the band is reset against the up-to-date text. Comparing against the last default, not against every possible translation, keeps user text safe even if it happens to match some other language's default. A test should switch language and check that the field follows when untouched and stays put once edited.